The multi-threaded download tests are flaky on loaded machines. All of them run with a 300 ms watchdog, so on a busy CI box a healthy nginx or fault-server response can be cut off. A test that should pass then fails. The stall cases are also tied to that short watchdog and only stall for 1.5 s, which leaves them fragile too. The suite should give healthy downloads ample time and use a separate short watchdog only where a stall is planned. The worked-example range check should also cover a few more length and thread combinations, not just the single 1000003-byte, six-thread file.

Right now every test in this file builds its downloader from one shared `kTimings`, whose watchdog is 300ms with progress at 50ms and dispatch at 20ms. That value does two jobs that conflict. For the nginx tests and the fault cases that expect an identical file, it has to be long enough that a slow scheduler never trips it. For the stall cases (`StallBeforeFirstByteOnce`, `StallInMidRangeOnce`, `OneSegmentStallsFourTimes`), it has to be short enough that the planned stall actually fires the watchdog. A 300ms watchdog suits the second job and fails the first whenever the machine is busy.

I want two timing sets. `kTimings` keeps the 50ms progress and 20ms dispatch, but its watchdog goes up to 60s, so a healthy answer is never cut. A new `kStallTimings` uses a 1s watchdog for the cases where a stall is the point. I could have widened the single watchdog to something in between, but any one value is still a trade-off between slow-box safety and stall detection. Splitting it states the intent outright. Since `FaultCase` is an aggregate, I add a `timings` member that defaults to `kTimings` and have `TEST_P` construct `TDownloadMultiThread` from `c.timings`. Cases that don't care stay as they are. The three stall cases have to spell out `threads` and `announced` (2 and `kFaultFileSize`) to reach the new field.

The stall lengths must clear the new 1s watchdog with a real margin, or the test ends up testing jitter. I'll raise stall-before to 2.5 and stall-mid to 4. I give stall-mid more room probably because the watchdog only starts measuring idle time after some bytes have flowed, so progress reporting eats part of the window. `OneSegmentStallsFourTimes` passes no `--stall`, so it relies on the fault server's default. I should still check that this default comfortably exceeds 1s; otherwise the expected `ZerosInSecond` outcome might not happen.

The worked-example test becomes a table. It keeps the original 1000003/6 case and adds 150003/2 and 150001/2, which exercise how the remainder is spread when the length doesn't split evenly. For 150003 the ranges are 0-75001 and 75002-150002. For 150001 they are 0-74999 and 75000-150000, so the extra byte lands in the second range in one case and the first range is the larger one in the other. Each length gets its own file, `f<length>.bin`, so that `requestedRanges` can filter the shared nginx access log by name. All three downloads can share one server and one `copy.bin` target, because each run overwrites the target. I add `<< c.length` to the EXPECT_EQ so a failure names the case that broke.

The local `args` helper is leaving this file. I'm including `Arguments.h` and expect that header to provide an equivalent `args` that builds a QStringList from C strings. I still need to confirm its signature accepts the `args({...})` braced-list calls used in the case table, and that no other test file still defines its own copy in a way that would collide.

After this, the tests should pin down a few things. The exact Range headers must be correct for all three length and thread pairs. A single planned stall longer than the watchdog must still recover to an identical file. A segment that stalls every time must still end with an error and a zeroed second half. None of the nginx or non-stall fault verdicts should depend on the watchdog firing.